When a second start of the game, made from another session, shows its "already running" box and no window manager is running, only the first focusing of the box is handled. The box gets the keyboard when it maps and then never again. If the running game's window, which may have taken the focus with a click, goes away, the focus falls to the root window and Enter and Escape no longer reach the box. The box should keep the keyboard for as long as it is up. The box should also be recognised by its tie to the game's window rather than by its title alone, when that window is known.

Today WatchForX11Dialog opens its own display connection, selects SubstructureNotifyMask on the root window and stores the connection and a title. FocusX11DialogWhenMapped then starts a detached thread that reads MapNotify events. It skips override-redirect windows and checks IsDialogTitled: the window must list _NET_WM_WINDOW_TYPE_DIALOG and its _NET_WM_NAME must equal the title. On a match it calls XSetInputFocus, and if the error trap catches nothing the thread returns. The box gets the focus exactly once. Anything that later pulls the focus away, such as a click into the game followed by the game's window being destroyed, leaves the focus on the root window with nothing to return it to the box.

The fix is to keep the thread alive for as long as the box is up. Once the box has taken focus, I remember its window. I also select FocusChangeMask on the root so that a FocusIn on the root is reported. When that event arrives I query XGetInputFocus, and if the focus is on the root, PointerRoot or None, I hand it back to the box. I check the real focus rather than trusting the event alone because the event may be stale. If another window already holds the focus again, I leave it there. The thread ends on an UnmapNotify or DestroyNotify for the box window, since SubstructureNotify on the root reports both for top-level windows. I don't use a timer or poll the focus: the focus event is what the server already offers, and polling would race with the box's own end.

Matching by title alone could pick another dialog that happens to carry the same title. When the caller passes the game's SDL_Window, I use X11Of to get its X window, and I accept only dialogs whose XGetTransientForHint owner is that window. If X11Of fails, or no parent is given, parentWindow stays 0 and the title test still applies. The dialog-type check stays in both cases. The parent defaults to nullptr in the header, so existing callers keep compiling, though the box's call site probably needs a look so it passes the game's window. The non-X11 stub also has to take the new parameter.

The X11ErrorTrap now wraps every iteration and not only the match step. The box or the mapped window may vanish between the event and my request, and an error there must not end the watch. Before the box is found, box is set only if the focus request was not caught. A window that went away at once therefore leaves the watch looking for the next map.

One edge case is a FocusIn on the root that arrives after the box is already unmapped but before its UnmapNotify is read. Events come in order, so the unmap is seen first in the usual case. If not, the request on the dead window is caught by the trap and ignored. Another case is a pointer-root focus, which a user without a window manager might deliberately set. I accept taking it back to the box, because the box is modal and should keep the keys while it stands.

The test should drive the scenario itself. A second start from another session waits in its box with the keyboard. A click gives the focus to the running game's window, and another client then destroys that window. The box must get the focus back, and after it closes, the start must go on into the game. The test should also check that the box is still found when the title matches nothing else but the transient-for hint does.